The click driver that scripts the GUI from a list of button names can only press buttons. It cannot close a window the way a user does with the title bar's close button or Alt+F4. Scripted sessions therefore cannot check what happens when a user closes a window, for example the main window during a run. A script should be able to name a window by its objectName and close it in that same user-like way. The window must still get the chance to refuse.

Today Poll takes the front entry of clicks_, looks for a button with Find, and clicks it once it is visible and enabled. If no button turns up within kGiveUpMs it exits with 98. Nothing in that path reaches a top-level window itself. I want an entry of the form "close:NAME". For it, I walk QApplication::topLevelWidgets() and pick the visible window whose objectName matches. I call QWidget::close() on it, which sends a real close event that the window may ignore. Calling hide() or deleting the window would skip the code that refuses the close or cancels a run.

The close goes through QTimer::singleShot(0, top, ...) for the same reason clicks come from a fresh pass of the event loop. If closing opens a modal window, that window's loop then runs outside Poll. I also wait while any modal widget is active. A click targets the window in front, so a close should not hit a window that sits under a modal dialog. The waiting and the give-up stay the same as for clicks, with their own "cannot close" message and exit code 98. The header comment needs to describe the new line form. A test should pin down that a close of the main window mid-run is refused and cancels the run.